The Editor holds the whole application in one flat object: graph, event log, project bookkeeping, projects folder, monitor, simulation and all view state. The parts cannot be reasoned about or tested alone. The project path is a fixed-size character buffer that callers fill with snprintf. I want the Editor split into separate components that know nothing of each other. The file chooser dialog tests must still prove the same behaviour afterwards:
- Save As proposes a name and adds the extension.
- It asks before replacing a file.
- Open refuses a missing file.
- Cancel changes nothing.
- Folder navigation never changes the working directory.

Today the chooser dialog fixture builds a UiHarness with an executable path under a temporary folder. It seeds the current project by calling std::snprintf into editor().projectPath, which is a fixed char array. The tests then read the dialog's state straight off the Editor through editor().fileChooser: its active flag, fileName, folder, pendingOverwrite, forSave and message. The navigation test compares the chooser's folder against editor().projectsDirectory(). All of that assumes the Editor is one struct with every field at the top level.

I am breaking the Editor apart. The editor header now describes an owner of components: the event log, the graph document, the projects folder, the network monitor and the simulation, plus the state of the views that draw them. The file chooser is view state, so it belongs with the other view state rather than beside the graph. The projects folder becomes its own object that answers for its own location. The project path becomes a std::string, so nobody has to size-check a buffer to set it. These tests reach into exactly those fields, so they stop compiling, and the fixes are mechanical.

In this file I keep every assertion's meaning and change only how it reaches the state. Seeding the project path becomes a plain assignment of (work / "current.lwv").string(). Every chooser access goes through editor().view.fileChooser. The projects-button check compares against editor().projects.path(). I considered adding forwarding accessors on the Editor so the tests could stay untouched. That would keep alive the flat surface the split is meant to remove, so I am not doing it. The tests should name the component they are really exercising.

Some details need care. fileName is still compared with EXPECT_STREQ, so it probably stays a character buffer that feeds the ImGui input field. Only the project path moves to std::string. fs::path(editor().projectPath) keeps working unchanged with a string. The Projects button assertion compares folder directly with projects.path() without wrapping either in fs::path, so both must still have comparable types. I need to confirm what path() returns. The projects location must still resolve to <temp>/bin/projects through the executable path given in EditorServices, not the real binary's folder. The projects folder now takes its places from a separate struct, so I need to check that the Editor passes services.executablePath through.

Other files change in step. The project file tests stop building an Editor at all. They write and read a GraphContents directly and check the worked example byte for byte. The projects folder tests construct the folder with its own EventLog and check listing, selection and rename against the component. The harness and any remaining UI tests that touched fileChooser, projectPath or projectsDirectory() probably need the same renames, and I still need to look at them.

What these tests must pin down is unchanged behaviour through the new layout:
- Save As proposes current.lwv in the working folder and replaces it on typing.
- Saving updates projectPath and logs the saved path.
- Confirming an overwrite writes nothing until Yes, and No keeps the dialog open with the old file intact.
- Opening a missing name leaves the dialog active with a message.
- Cancel leaves the path and log alone.
- Folder navigation, the Projects button and a typed folder land where expected, and fs::current_path() is the same at the end.